Importing an FLX file is slow because every row it writes is committed on its own, so one file costs many commits. The import should group one file's writes into a single commit per database connection. It must also never tell the user something is stored (a message, a dialog, a failure line) before it actually is. A failed commit must not leave a half-open transaction or lose rows silently.

Today each write goes through a Connection with no transaction around it, so every row is its own commit. Explicit Begin/Commit/Rollback exist: Begin is ignored while a transaction is open, and Commit and Rollback are ignored when none is. Commit only clears inTransaction_ after a successful COMMIT. So a failed commit leaves the flag set, and SQLite may already have rolled the work back, as on a full disk. I could have callers wrap each file in explicit Begin/Commit, but writes spread across several shared connections and many call sites. So I want a scope object, DeferredCommits, that counts live scopes. A hook, BeforeWrite, begins a transaction lazily on the first write while a scope is alive.

Flush commits every registered connection. Call sites must flush before MessageBox, before SelectManufacturer, and at the end of each unit. Commit must clear the flag first, issue ROLLBACK on failure, then raise. The destructor commits what it can and swallows errors, since it cannot throw. Tests should pin down three things: one commit per file, data visible before any message, and no open transaction after a failed commit.